Changing a long split program by one line rebuilds too much. A line inserted or removed near the top shifts the line numbers seen by every later piece of main, so all those pieces compile again. That defeats the point of splitting main for faster incremental builds.

After the change, an inserted or removed line should recompile only the piece it lands in, possibly the next one, and the last piece. The main file itself should not recompile. Run-time errors must still name the source's real line. Debug builds must still let a debugger see the source's own lines.

Today a split main puts its statements into parts of MAIN_PART_STATEMENTS each. Each part's #line directives carry absolute line numbers from prog.vel. A line inserted at statement 1500 of a 3000-statement program therefore changes the text of every later piece, even though their code is the same. continueMainIfLong also declares each next part in the header. That declaration moves whenever a part boundary moves, which touches more than it should.

The fix on the translator side has several parts. Pieces count their line directives from their own first line, under a distinct name such as "prog.vel+". A table of where each piece starts is kept in the last piece, so run-time errors can still be mapped back to real lines. A split main also keeps no statements of its own: openMainIfNeeded goes straight to continueMain. Piece declarations then sit at the call site instead of in the header, and cuts fall where cutAfterStatement says or when a piece holds MAIN_PIECE_STATEMENTS statements, which probably depends on statement text.

I could instead keep absolute lines and accept the rebuilds, but then splitting buys nothing for ordinary edits. A debugger is different. It reads line information from the objects, so piece-relative lines would mislead it. With -g the pieces should keep naming "prog.vel" directly, and neither prog.cpp nor the pieces carry the table.

This test file has to follow the new layout. The threshold constant becomes MAIN_PIECE_STATEMENTS. Because prog.cpp no longer holds statements, threeParts now writes 2 * MAIN_PIECE_STATEMENTS - 2 increments. That plus the declaration, `last` and the print makes 2 * MAIN_PIECE_STATEMENTS + 1 statements. ProgramsShorterThanTheSettingStayInOneFile moves its bounds to match: +2 stays in one file, +1 splits into prog.cpp, prog.1.cpp and prog.2.cpp. AShorterProgramLeavesNoPiecesBehind used to assume the default setting split the program. Now it sets pieces=100 with jobs=2 and first asserts that prog.2.cpp exists, so the shortening really removes something.

The new tests need statements whose texts differ, so the cuts sit where the text puts them. distinctStatements gives each statement its own constant and can insert text before a given statement. To find the last piece I need the piece count. I will read it from a "// velc pieces: " comment in prog.hpp, which velc should write; that needs checking when I wire it up.

The test builds 3000 statements with lines=1 and expects at least 6 pieces. It checks that the last piece holds _vel_piece_lines_prog and that the second-to-last piece uses "#line 1 \"prog.vel+\"". It then tries three insertions at statement 1500: a print, an empty line, and a comment followed by a statement. Each time it expects two or three compiled files. One is the piece the line entered, one is the next piece if a cut moved, and one is the last piece. prog.cpp must never be among them, the piece count must stay the same, and the later piece's text must be byte-identical.

With lines=0, one or two files compile and prog.cpp still stays out. A debug build with "-c -g -O0" must show "prog.vel" in prog.2.cpp, no "prog.vel+", and no table in prog.cpp. std::count needs <algorithm>.